Bitmaps that declare an alpha mask lose their transparency when loaded. A 32-bit or 16-bit picture with bitfield masks and a V3, V4 or V5 header, or a 40-byte header with BI_ALPHABITFIELDS, always comes out opaque, so a cut-out or soft-edged image turns into a solid rectangle in the generated table. The loader should honour a declared alpha mask. Files whose alpha mask is malformed or meaningless should still load and show opaque rather than being rejected, because such files are common in the wild.

Today ReadMasks handles only the three colour masks. For a 40-byte header it steps `after` past 16 bytes when the compression is BI_ALPHABITFIELDS, but it throws away the fourth value. For 52-byte and longer headers it reads only the red, green and blue masks that follow the info header. Nothing ever fills `h.alpha`, so the decoder has no alpha channel to extract, and every pixel keeps whatever opacity it defaults to. The data is already in the file. It simply is never read.

I'll read the alpha mask in the two places the format defines it. For a 40-byte header with BI_ALPHABITFIELDS, it is the fourth mask, 12 bytes past the start of the masks. For headers of at least the V3 size, it is a field at offset 52 into the info header. A 52-byte header ends before that field, so it keeps no alpha. I only look inside the existing `compression != kBiRgb` branch, so plain BI_RGB files behave exactly as before.

I don't want to validate alpha the strict way the colour masks are validated. A colour mask with holes or bits outside the pixel is a hard error, and an alpha mask like that would then start rejecting files that load fine today. Instead, an alpha mask that overlaps any colour mask is dropped outright. An alpha mask that MakeChannel refuses is dropped too: I ignore its return value and rely on it resetting `channel` to absent first. I'll add that guarantee to its comment. The overlap test has to use `masks` after the no-masks fallback to the defaults, because those are the colour masks actually in force.

Many writers declare an alpha mask and then leave the alpha bytes at zero. Honouring those literally would make the whole picture invisible. The decoder therefore has to check for that case: when `header.alpha.bits` is positive, it should set HasAlpha only if some pixel has non-zero alpha. The code that expands masked pixels probably already applies a channel when it is present, but I still need to check that it writes alpha from `h.alpha` into the fourth byte.

Tests should pin several cases. A V4 or V5 32-bit bitfields file with alpha 0xFF000000 and mixed alpha values should load with HasAlpha and the right per-pixel alpha. A 40-byte BI_ALPHABITFIELDS file should give the same result, reading the mask from the fourth slot. An alpha mask overlapping the red mask should load as opaque. An alpha mask with a hole, or with bits above the pixel width, should load as opaque rather than fail. A declared alpha that is zero everywhere should come out opaque. Finally, a 52-byte header should keep its colour masks and gain no alpha.